When a scheduled cleaning runs without a display and its pass fails in the working database, Tidora says only that the cleaning "did not finish". It does not give the database's reason, and it does not warn that deletions made before the failure go unreported. The run should say that it failed and why. Separately, a start whose lock file cannot be created should end as a failure, not as a clean exit.

The headless runner picks its exit code with engine::PreparationFailed. That check covers only a pass that failed in its preparation. The engine now also fails a pass when an item's rows cannot be written or read back, so I switch to the broader PassFailed. When the pass failed, I print "the scheduled cleaning failed:" followed by a reason and exit with kExitFailed. Otherwise I keep the old "did not finish" message and kExitCancelled.

The reason text should match what tidora-cli prints, so I use RunFailureReason and build it from the group and controller_.WorkingDatabase(). That needs the working_database header. The reason adds the database's own message, and for CleaningFailed it adds a note that earlier deletions are neither reported nor recorded in history. The start-up now has a new NoLock outcome. If it falls into the default branch, RunWithoutDisplay returns kExitDone, which is wrong. It has to share the Failed case and return kExitFailed.

Tests should check three things. A CleaningFailed pass exits with kExitFailed and its message carries the database reason. A plain cancel still exits with kExitCancelled. A NoLock start returns kExitFailed.